The mode-rules test file does not follow the project's formatting style. Its member function definitions put the opening brace on the same line as the signature, where the style wants it on the next line. The long hand-aligned data tables would also be mangled by the formatter. Bring the file in line with the style so a formatter run leaves it alone, while keeping the readable table layout.

In ModeRulesTest, chooseMode_data, chooseMode, converterCheck_data and converterCheck each open their body brace on the signature line. The project's style probably puts function braces on their own line, so the formatter would rewrite these. The two _data functions are long tables of QTest::addColumn and QTest::newRow calls. Their continuation lines are aligned by hand so each row's columns line up, for example the `<< mpxHint << Text::OggVbr` continuations. Letting clang-format reflow those rows would scatter the alignment and make the rows much harder to compare.

I'll move every function's opening brace onto its own line. Inside each _data body I'll put a `// clang-format off` comment right after the brace and a `// clang-format on` just before the closing brace. That leaves the whole table, including the addColumn declarations, untouched by the formatter. I choose this over reformatting the tables and accepting the result, because readable row alignment matters more here. The test functions chooseMode and converterCheck have no such tables, so they only need the brace change and stay fully formatted. None of this changes behaviour: the same rows, columns and QCOMPARE checks remain. Running the formatter afterwards should produce no further edits, and the tests should pass as before.